Opening a logger for setup misreports and mishandles several settings. On a high-rate logger the averaging it reports is a count of readings at its sampling rate, yet the rate is not known yet when the averaging is read. So the setup shows the wrong number of seconds, and an Enable that changes nothing sends a different count. "Accept batch values" brings back the start time worked out from the logger clock, not the start the user chose. An HL logger set to 6 Hz profiling has continuous power switched off. The command-line setup also skips the VS-550 old-firmware rule about wave bursts. Setup should read back faithfully and reuse what the user chose.

Today `LoggerSetup::Open` reads the schedule and the retrieval pointer and then, when `state.averaging` is non-zero, issues `CommGet(17)`. The parsing of that reply now divides the logger's count by the sampling rate, `waveRateHz` clamped to 1–4, for high-rate loggers, so the rate has to be in the deployment before the averaging is read. In `Open` I'll request the sampling rate (`CommGet(30)`) when `highSamplingRates` is set, and `CommGet(31)` when `waves` is set, both ahead of 17. Otherwise a stale or default `waveRateHz` turns 20 readings into the wrong number of seconds.

In `EnableSequence`, step 5 is labelled as recording what was enabled for "Accept batch values". But `CopyBatchFields` runs after step 6, which for start-now and threshold modes overwrites `p_.startTime` with `StartAfterClock(link_.loggerClock)`. The batch then holds a clock-derived instant instead of the user's start. I'll move the copy, `batchSet` and `changedSinceBatch` ahead of step 6. For start-at-time nothing changes, because step 6 doesn't touch that case.

In `SendOptionalParameters`, HL loggers currently get `continuousPower = !profiling6Hz`, which silently clears the user's choice when profiling at 6 Hz. I want it to only force continuous power on when not profiling, and leave it alone otherwise.

The VS-550 rule lives in `PrepareLoggerSetup` in the dialog code, and the command line calls `AssessCapabilities` directly. Rather than copy the firmware check, I'll put it in a shared `AssessCapabilitiesForSetup` here, declared in the header, and call it from both places. Then a VS-550 at firmware 4.99 or below never gets `waves` set, and so never gets the `CommGet(31)` read. Tests should pin down that on a high-rate logger an Enable with 10 s at 2 Hz sends "W1400". They should also check that reopening with the rate reset reads back rate 2 and averaging 10 seconds. The batch start for a start-now deployment should match the user's choice, not the logger clock.